The result view does not keep an answer's bytes as they came. It splits lines at CR LF, lone CR and lone LF and hands text back joined by CR LF, so saving a document or taking out a selection changes its line breaks. It also has to cut very long lines into pieces just to stay responsive. What is wanted is a result view that holds the bytes exactly, so that what is shown, selected and saved matches what arrived or was opened, byte for byte.

Today the result view is a QPlainTextEdit, and this header offers helpers around it. viewText and selectedText take the text out with every line break turned into CR LF. The two viewString overloads map between byte text and Qt's "\n" form. insertLines and continueLine deal with the ContinuedLine block format property. That property marks a block that continues the line before it, because a megabyte-long line laid out as a single block would hold the window for seconds. The property lives in the block format because Qt's undo and redo keep formats and not user state, and a block joined to the one before it takes that one's format. All of this works around a widget that cannot hold bytes. It is exactly why a file opened with "one\r\ntwo\r\n" comes back as "one\ntwo\n", and why a lone CR or LF is rewritten on the way out.

Rather than adding more bookkeeping on top of the plain-text editor, I am moving the result view to a view that holds byte text itself, taken a CP932 unit at a time through the codec's new unit functions. The plain-text helpers then have no users, so I am dropping them together with the QTextFormat include and the QPlainTextEdit, QTextCursor and QTextDocument forward declarations. The QLabel, QComboBox and title helpers stay as they are. The form and the tests need to switch to the view's byte access and its select(from, to). File reads and writes probably finish asynchronously now, so the tests should wait for the document before checking. The tests should pin down that a CR LF file opens as the same bytes, that saving writes back exactly what the view holds, and that a selection passed on to a run keeps its line breaks as they came.